Today the configuration generator takes the time step from the gap between the first two records' valid times. It never checks whether each record holds exactly one step of data, such as accumulations since the forecast start or amounts since 00 UTC. Such files get a wrong configuration without any complaint. They should be refused with the command that makes per-step records. Rain held as instants should still convert, but with a warning.

Right now configuration_text returns either the configuration as a plain std::string or a Refusal. The time step comes from --time-step or from the difference between the first two valid times. That means a file accumulated since the forecast start (0-3, 0-6, ...) looks like a 3-hour step and converts silently into nonsense. I want the step to come from the period the records actually hold when they hold one. The refusal should say what the records are and point to the de-accumulation command. Some cases are worth converting but need a warning, like precipitation at instants. A Refusal cannot carry that, and neither can the bare string. So the return type becomes a Configuration struct holding the text plus a vector of warnings.

The main program then has to report each warning before writing the text. The header comment needs to list the new refusal reasons. Tests should pin down a few things: the step line for per-step amounts and rates, the warning text for instants, and the exact refusal for forecast-start accumulations with the quillmere-accumulate command.